The benchmarks keep their own class for a temporary results directory, and it duplicates what the tests' support already provides. Benchmarks should use the shared scratch directory helper so there is one implementation to maintain. Reporting a written file's size must keep working.

Today bench::BenchDirectory wipes any old copy of a named directory under std::filesystem::temp_directory_path(), creates it fresh, and removes it again in its destructor. It also has a FileBytes member that returns a file's size, or 0.0 on error. That lifecycle is the same thing the tests' ScratchDirectory in support/scratch_directory.h is meant to do. Keeping two copies lets them drift apart. So I'm removing the class and having each benchmark construct a ScratchDirectory with the same name and call Path() on it as before. I'm assuming ScratchDirectory's construction and cleanup match the old behaviour, and I'll check that before relying on it.

Without the class, FileBytes has no home, so it becomes a free function in the bench namespace. It takes a full path, because it's no longer tied to one directory. The 0.0 fallback still uses the error_code overload, so a missing file, like Potential.txt or Currents.txt when writing is blocked, doesn't throw. Callers build directory.Path() / "name" themselves, and the header comment changes to match. The mesh benchmark also drops its private Matrix and LoopSystem in favour of ComplexMatrix and a shared LoopSystem; that needs a look to confirm the shared version builds the same augmented system. The check is that the benchmarks still build and run, and still report trace_MB.